The editor's Edit menu offers no Copy or Paste of whole spell slots. Users who want to move one spell's data to another slot, or copy a single field across slots, must retype it by hand. Copy and Paste should be wanted here: they act on the slots chosen in the active window, whether that is the main window or the all-spells table. They should use the usual platform keys, sit beside Revert, and be undoable like the other edits.

Right now mainForm handles the Edit menu's Undo, Redo and Revert itself. It overrides eventFilter to guard its text fields, and helpers such as fillList and showText are private to its source file. Adding Copy and Paste would grow this further. So I want an EditCommands object, owned like FileCommands, that holds Copy, Paste and Revert. It should not need to know which window is active. I'll give it a callback that asks mainForm for a SlotChoice, which is the chosen slots plus a field column or -1. mainForm::choice() builds that from the all-spells window when it is active, probably through AllSpellsWindow::choice(), and otherwise from the shown slot. The field guard moves into a shared helper, so the eventFilter override goes away. Revert's enabled state then comes from edits_->canRevert() when the menu is about to show. A showPath slot follows the document's pathChanged signal, because Save As can now change the path.

Edge cases: a choice that spans several columns, where the field is -1. An empty selection in the table, which falls back to the current row. Paste onto a read-only file. Tests should pin down several things. A paste lands in the chosen slots and is undone as one step. A single-field copy touches only that field. The keys work in both windows.